The setupdesk access-code prompt trims its input with its own local helper. The editor's PDF test trims sheet lines with that same setupdesk helper. Trimming should come from one place in the base platform layer that any component can include. Today a test outside setupdesk depends on setupdesk internals to trim strings.

Right now `fijarClaveDesdeTerminal` reads the new code and its repeat through `leerSinEco`. It compares the two with `recortar`, which comes from "setupdesk/texto.h", and uses `recortar` again to build `limpio` before the check against `ClaveAcceso::kLargoMinimo`. The editor test `TheSheetPrintedToPdfHoldsItsLines` also calls `recortar` on each sheet line. That couples an editor test to a setupdesk header for a generic string operation. I'm moving callers to `text::trimBlanks` in "platform/base/text.h" rather than making the editor include setupdesk's header.

What matters is that `trimBlanks` strips the same characters `recortar` did. Otherwise a code typed with surrounding whitespace could newly mismatch its repeat, or pass or fail the minimum length differently. I still need to compare the two definitions. I also need to look for any other `recortar` users before deciding whether "setupdesk/texto.h" can go. A unit test on `trimBlanks` should pin down leading and trailing spaces, tabs and newlines, plus all-blank and empty input. The existing mismatch and too-short access-code paths should keep returning `Salida::ClaveNoFijada`.